The one-bit full-adder screen can only show a run. There is no way to test a student on it. It needs an exercise mode that draws inputs and lets the student predict S and the carry-out. The run's end should check those predictions and keep a score, so the screen can be used for practice and not just demonstration.

This layout file holds the placement tables for the frmBitbat screen: work signs, navigation icons and the truth-table row pitch. Exercise mode needs two prediction toggles, one for S and one for the carry-out, each beside its ring and each with a frame that marks it once checked. The view code will iterate over them in showExercise. So I am adding a small PredictionPlace table that pairs an OneBitRun::Digit with its toggle name, its mark name and a left/top position. The entries are lblIragS/shpIragS at 6960, 7920 and lblIragCout/shpIragCout at 360, 5040.

Keying each entry by Digit, rather than by separate named constants, lets the loop ask exercise.predicted(int(digit)) and showMark directly. It also keeps the order the same as the Digit enum. The toggle names have to show up in spokenRows, as CheckBox, and the names in the screen's controls. A test should check that each table entry finds its control and maps to the right digit.